The test probe module defines two C functions, no_op and do_nothing, that do exactly the same thing: take any arguments and return None. The built-in functions that exist only to carry a callback address in their docstrings use one of them, and the benchmark peer uses the other. This duplication is confusing, because a reader has to check whether the two differ. Only one such empty function should remain, and it should serve both purposes, with a comment saying so.

Right now no_op and do_nothing have identical bodies, each ending in Py_RETURN_NONE, and the same PyObject*(PyObject*, PyObject*) noexcept signature. do_nothing has a comment explaining that it is the benchmarks' peer, meaning it uses the getter calling convention and does no work. no_op has no comment and only backs the five swigtest_cb_* entries in probe_entries. Those entries matter only for their documentation strings, which hold a "swig_ptr:" marker in several forms (lowercase hex, NULL, uppercase hex, a non-function type, and no marker). What the function itself does is never the point.

I'm keeping do_nothing because it is the exported name (swigtest_do_nothing) and it already has a comment. no_op goes, and its five uses switch to do_nothing. I'm also widening the comment so it says the function is the body of the callback-carrying entries too. Keeping no_op and dropping do_nothing would also work, but that would lose the descriptive comment and the name that matches the registered entry. Since the two bodies are identical, none of these built-ins behaves any differently when called.

Nothing else in this file should need changing. Other translation units probably don't reference no_op, since it looks file-local, but I should search the project for the name to be sure before removing it. The existing tests that parse the swigtest_cb_* docstrings should keep passing unchanged, because the method names, flags and doc texts stay exactly as they are. A useful check is that each of those functions can still be called and returns None.